Two problems in the command bar. First, the menu font is owned by hand: it is created on first use and deleted in the destructor, the same pattern the dialogs use for their brushes, and it should be owned the same RAII way the rest of the UI is moving to. Second, the menu input hook runs our code straight from a Windows callback, so an exception thrown while handling menu input would escape into the system. It should instead be caught and logged, and the hook should carry on as though the input was not handled.

Today CCommandBar keeps m_menuFont as a raw HFONT. MenuFont() creates it lazily from the non-client metrics' menu font, and falls back to the DEFAULT_GUI_FONT stock object when SystemParametersInfoW fails. The destructor deletes it explicitly. The header is switching the member to CFont from winlib/GdiObject.h, so I rework MenuFont() around IsNull(), Attach() and Get(), and drop the manual DeleteObject from the destructor. The fallback order stays the same. A stock object is never attached, so nothing will ever try to delete it. This matches what the mood and plan dialogs are doing with their brushes.

MenuInputHook hands each MSGF_MENU message to g_trackingBar->OnMenuInput. If that throws, the exception unwinds through a system callback, which is undefined behaviour and would probably take the process down with no log line. The other hooks are being wrapped with RunForSystem from foundation/SystemEntry.h. This hook needs a return value, so I use AnswerSystem, labelled "the menu input hook", with a fallback of false. The condition that checks code, the tracking bar and lParam still runs outside the wrapper. On a throw the hook answers "not handled" and falls through to CallNextHookEx, which is the least surprising outcome while a menu is open. Catching inside OnMenuInput itself would spread try blocks across every handler, so wrapping at the entry point is cleaner.

For tests, the foundation test already checks that AnswerSystem gives back the body's answer when nothing throws. For a throw it checks that the fallback comes back and the caught exception is logged. For the command bar, the existing menu-step tests should keep passing. Font ownership can't easily be observed from a test beyond the menus still drawing with the same font.